In the test form, moving to a question searches for its picture file again every time, even though the decoded image is already kept for each question. That lookup should happen only once per question for each opening of the exercise, and placement should stay as it is today.

Right now pictureOf caches only the QImage, keyed by question number. layoutQuestion needs the placement too, so it calls FindQuestionPicture itself on every layout. It keeps pic.placement and drops it to PicturePlacement::None when m_picture is null. Because of this, every relayout and every move to another question goes back to the file system, and the cache only covers the decoding. The fix is to cache the placement together with the image in one small struct held in m_pictures. I could have kept a second hash for placements, but it would be keyed the same way and could drift out of step with the images.

The null check moves into pictureOf. Placement is set only when the image actually loads, so a path that exists but fails to decode still lays out as None, the same as today. layoutQuestion then just reads image and placement, and m_picture stays the current question's image. A test should check that the picture lookup runs once per question number across repeated layouts. It should also check that an unreadable picture file leads to no placement.